The PNG header comments still say refusals and out-of-memory failures print one line on standard error. These messages now go to the program's log. Update the documentation of PngHeaderAllowed and DecodePng so callers know to look in the log for them.

The header documents PngHeaderAllowed and DecodePng. The first returns false when the header declares an image that PngSizeProblem refuses. The second returns null for such an image or when memory runs out while decoding. In both cases the comments say one line naming the file goes to standard error. The diagnostics are probably being routed through the project's logging now rather than printed directly. That leaves the comments describing output that callers will no longer find where they are told to look.

Only the wording about the destination needs to change. The functions keep their contracts. PngHeaderAllowed still returns true when the bytes hold no readable header. DecodePng still returns null silently for a missing signature or bytes that do not decode. It also still checks size before decoding. The implementation file still needs a look to confirm the message goes through the logger in both the refusal path and the out-of-memory path. A test could capture the log and confirm that exactly one line naming the file appears for an oversized header.